The spinning gears behind the menu and the board are drawn as full square quads. The corners of the gear image are fully transparent, yet a software renderer still spends as much fill time on them as on the gear itself, which makes these large, faint backdrops needlessly slow. I want sprites whose content sits well inside their image to be drawable without paying for the empty corners. The picture on screen must stay the same at any rotation.

At the moment the texture manager loads each image, blits it into the atlas page and then frees the surface. Nothing about the image's alpha is kept. The gear callers use DrawAnchored with equal anchors, so the whole rectangle goes through the rasteriser. To draw a tighter shape around the content, such as an octagon, the sprite has to know how far from the centre the non-clear texels reach. The only place that has the pixels is the load loop, just before SDL_FreeSurface. So in that loop I measure a content radius from the surface and store it on the CSprite through a setter, and a new drawing call uses it. I'd rather measure once at load than read the texture back later or hand-tune a radius per sprite.

The measurement takes every texel whose alpha bits are non-zero and records its far corner from the image centre, taking the larger of the two edge distances in x and in y. The radius is the square root of the largest squared distance found. It is a bounding circle, so an octagon built around it can never clip content. A few edge cases matter. A surface that is not 4 bytes per pixel, or has no alpha mask, counts as content everywhere and gets the corner distance. A fully clear image gives 0. Rows must be addressed through pitch, not width, and the surface is locked while it is read.

A test should build TGAs that are clear apart from chosen dots and check exact radii against them: a single dot, the farther of two dots, a blank image giving 0, and an opaque BMP giving its half-diagonal. A render test should then compare the round draw against the whole quad at several angles. For sprites whose content reaches the sides, the round draw has to fall back to the full quad. The menu and board callers also need switching over to the new call.